Dialog templates can declare buttons, static text and progress bars, but not text input fields. A login-style dialog therefore cannot offer a name or password box. Dialogs should be able to declare edit fields, with styles such as password masking and initial text, so that users can type into them.

Right now CDialog::CreateWindowAndControls walks the template items. It builds a CButton, a CStatic, or, in the final else branch, a CProgressCtrl. Any item kind that is not button or static falls through to a progress bar. So if I add kEdit to the DialogControl enum and give it no branch of its own, an edit item quietly turns into a progress bar. I need a dedicated branch that makes a CEdit, which means including its header. CEdit::Create takes no text, unlike CStatic, so when the item has non-empty text I set it with SetWindowText after creation succeeds. The ES_* bits pass through in the style, like the other controls' styles, so password masking and auto-scroll come from the template.

Tests should check the behaviour on screen. The name field gets an EM_LIMITTEXT limit of 50 in OnInitDialog. Typing 26 Chinese characters should keep only 25 of them, and typing 51 'a's should keep 50. Tab should move to the next field, and Enter should fire OK through HandleDialogKeys.